Several test files each carry their own copy of two small helpers. One builds a list of numbered key strings from a prefix and a count. The other renders an argument list as a bracketed failure message. The copies drift apart: one hardcodes its prefix, and others are written inline in loops. The test suite should have a single shared definition of each, so that every test builds keys and shows arguments the same way.

In this overview-run test, a file-local Numbered(prefix, count) builds kRenderer as "R-0" through "R-16". Inside the row loop, the failure text is built by hand, wrapping each arg in brackets followed by a space. The same patterns recur elsewhere: another overview test has a Numbered(count) with the prefix "K" baked in. The deletion tests and the usage and scan tests repeat the keys loop or the shown-args loop inline. The cause is simply that there is no shared home for these helpers.

I'll put NumberedKeys(prefix, count) next to ModuleXml and SoftkeysXml in the test-file helpers, since it feeds key-store XML. ArgsShown(args) goes beside ConsoleTest and ManagerCall, since it only serves console-run messages. The call sites that build numbered keys need TestFiles.h included. The rendering must match exactly, prefix plus index from 0, brackets with a trailing space, so every expected output and message stays the same. Existing tests pinning kRenderer's 17 keys cover the numbered keys; the bracketed text is only ever a failure message.